When many GL test processes start at once, the X server sometimes refuses one connection briefly, and that test fails with "no X display" even though a display exists. Context creation should survive this brief refusal, so parallel test runs stop failing at random.

Today createContext calls XOpenDisplay(nullptr) once. If it returns null, createContext reports "no X display (DISPLAY unset?)" and gives up. That is correct when DISPLAY is unset. But when a burst of test processes connect together, the server can turn one away for a moment, and that test fails on a transient refusal as if no display were configured.

I'll retry the open a bounded number of times with a short sleep in between. Retries happen only while std::getenv("DISPLAY") is non-null, so a truly missing display still fails at once and doesn't stall. Twenty tries at 50 ms caps the extra wait at about a second, which is negligible for a test. A fixed small delay keeps it simple; backoff seems unnecessary here. This needs <chrono>, <thread> and <cstdlib>. A test should confirm that an unset DISPLAY still fails immediately with the same message.